Asking a running control panel to quit with "-exit" works when the instance closes, but nothing defines what happens when the instance window simply ignores the request. "-exit" should not hang forever on such a window. It should keep asking for a bounded time, about ten seconds and fifty close requests, then give up and end with status 1, leaving the window as it is. Scripts and sessions that call "-exit" need to get control back and need to be able to tell that the instance did not close. This behaviour should be covered by the program's own tests.

The program tests run tavorncpl on the test's system root. They cover "-exit" with no instance, a second instance bringing a hidden first one forward and ending with 1, and "-exit" closing a running instance that saves its placement. None of them covers an instance window that refuses WM_CLOSE. The header comment lists the three cases, so it needs a fourth. The "-exit" path on the program side probably needs work so that it stops after a fixed number of close requests and reports failure. I still need to look at how it loops today.

The test needs a window that will not close and that "-exit" will find. The simplest way is to register a class named CPL_WINDOW_CLASS_NAME in the test process itself. Its window procedure swallows WM_CLOSE and counts it in g_closeRequests. Because the window lives on the test thread, that thread has to pump messages while "-exit" runs. Otherwise the close requests would never be delivered, or a sent message would block the other process.

The existing helpers, Tavorncpl and the ProgramRun it returns, wait for the program to finish. They have a wait limit shorter than the ten-second budget "-exit" will spend giving up, and they would block this thread from serving the window. So I spawn the binary directly with posix_spawn, passing TAVORNCPL and "-exit" with the current environ. Then I loop on MsgWaitForMultipleObjects with a 50 ms timeout, drain the queue with PeekMessageW and DispatchMessageW, and poll waitpid with WNOHANG. That needs signal.h, spawn.h, sys/wait.h, unistd.h and chrono.

The test has a thirty-second deadline of its own, well above the budget. If the program is still running at that point, I kill it with SIGKILL and reap it before asserting, so a failing run does not leave a stray process behind. The counter is reset after the window is created and before the spawn, so only requests from "-exit" are counted. At the end I destroy the window and unregister the class, so later tests in the same process can register the class name again or find no instance.

The assertions pin the contract. The process must end on its own and exit normally with status 1, which distinguishes giving up from the success status 0 seen in the other "-exit" tests. Exactly 50 WM_CLOSE requests must arrive, neither fewer (giving up early) nor more (an unbounded retry). IsWindow must still be true afterwards, which shows that "-exit" only asks the window to close and never forces it away.